The server module still owns window details: it installs an event filter on the main window, builds the close reminder, and waits for the window's first paint before offering the class on the bus. Window concerns are to leave the module. This helper program, which runs a guarded window and reminder driven by stdin commands, must keep behaving exactly as the real programs do: guarded close, and publishing only once painted.

Today this helper builds a GuardedWindow around the SimServerModule, and the window's closeEvent asks the module's allowClose. It then calls guardMainWindow with the RemindThenSimClose hook and the reminder. That call installs the module as an event filter on the window and, if no reminder is given, creates one. Finally it calls publishAfterFirstPaint, which waits for the window's first paint, or at most PaintWaitMs, before calling publish. The module is being reduced to bus work. GuardedWindow becomes default-constructible and takes a SimCloseGuard through setGuard, so guardMainWindow and publishAfterFirstPaint are going away. The helper has to follow, as the close-hook test's init already does. I build the guard from the module, the hook and a lambda that returns the existing reminder, and parent it to the window so it lives as long as the window does. The explicit resize goes, because the GuardedWindow constructor already sizes the window to 300 by 200.

For publishing I use AfterFirstPaint from the platform's first-paint probe, with a callback that calls module.publish(). I hook it up before show() so the first paint can't slip past. I still need to check that the probe keeps the old fallback for a window that never paints. The start sequence's documentation promises that, and the old PaintWaitMs wait was one second. The callback captures module by reference, which is fine because module outlives app.exec().